Both command-line programs repeat the same startup boilerplate. Each one allocates a never-destroyed temporaries set, installs the interrupt cleanup on it, flushes output, and defines its own main or wmain entry point. This duplication is easy to get wrong and tedious to maintain. Each program should only describe its own work, and the shared setup should live in one place.

Right now the interrupt module exports removeTemporariesOnInterrupt, which takes a TemporaryFiles reference. There are two bodies: one uses SetConsoleCtrlHandler on Windows, the other blocks SIGINT and runs a detached thread elsewhere. Each program's runMain then repeats the same steps. It heap-allocates a TemporaryFiles that it deliberately leaks, because the interrupt thread may use it until exit. It registers that object, runs its work, and combines the status with finishOutput. I want one function, temporariesRemovedOnInterrupt, that allocates the leaked object, registers it and returns it. The comment about never destroying it moves with the allocation. The per-platform registration helper becomes removeOnInterrupt inside an anonymous namespace in both branches, so callers can no longer register a short-lived object by mistake.

The programs then expose programMain and drop their own main, wmain and finishOutput handling. Shared code probably has to supply the entry point and flushing now. That needs a look, as does the header declaration. A test should confirm that a returned set still gets cleaned up on interrupt.